When this code runs as a library, for example from the Python binding, a memory allocation that fails on a worker thread inside one of the parallel loops ends the whole process, taking the caller's interpreter with it. The class-based removal step and the splitting of disconnected communities both behave this way. The caller should get an ordinary exception, such as an out-of-memory error, that it can catch and handle, and the process should keep running. Standalone command-line runs, where an out-of-memory handler may end the process anyway, should not change in behaviour.

Two places in this file run work inside `#pragma omp parallel` regions. One is `kept_by_classes`, which intersects each class's per-member class lists. The other is `splitDisconnectComs`, which hands chunks of communities to `split_community` with a per-thread `SplitMarks` built from `n`. Both allocate inside the region: `intersect_into` grows `next`, and `SplitMarks marks(n)` is sized to the node count. An exception cannot leave an OpenMP structured block. A `std::bad_alloc` thrown on any thread calls `std::terminate`, so a library caller loses its process instead of seeing an error.

I use the same pattern that `PropagationPass::compute` is getting. I declare a `ParallelErrors` before the region and wrap each iteration's body in `errors.guard`. At the top of every iteration I check `errors.failed()` and `continue`. After the region I call `errors.rethrow()`. I can't `break` out of an `omp for`, and every thread still has to reach the end of the worksharing loop, so skipping the remaining iterations is the only way to drain quickly. The guard probably keeps the first exception and rethrows it on the calling thread once all threads have joined. Another option would be to catch locally in each function with an atomic flag and an exception_ptr, but that would repeat the same logic in three places.

In `splitDisconnectComs` the per-thread `SplitMarks` is built before the loop, and building it can fail. I turn it into a `std::optional<SplitMarks>` that I emplace inside a guard. If that emplace throws, the failure is already recorded. That thread then skips every iteration and never dereferences an empty `*marks`. Another thread may already be partway through an iteration when the flag flips. That is fine, because it finishes with its own valid marks and the error is raised afterwards. In `kept_by_classes` the `set` and `next` vectors start empty and don't allocate when constructed, so they can stay outside the guard. The same holds for `piece`.

When a failure is rethrown, `class_kept` or `chunks` may be partly filled. Neither is returned, so they are simply dropped. I still need to check that nothing in `coms` is changed inside `split_community` before the rethrow. If it is, the caller would see a half-split cover after catching the error. The propagation pass has to undo its spare-entry resize before rethrowing for exactly this kind of reason. The header `parallel_errors.h` has to exist and be included here, along with `<optional>`. Moving thread-start probing into a shared `thread_limit` helper that the Python scope also calls is a companion fix for the other way a library caller can lose its process.

A test should run each of these steps with more than one thread and make allocation fail partway through. A replaced `operator new` that throws after a set count would do. The test should check that `std::bad_alloc` reaches the caller and that the process survives. It should also check that a later run with normal allocation gives the same result as a run that never failed. That last check pins down that no leftover per-thread state leaks across calls. A case where only the `SplitMarks` allocation fails would cover the optional path.